The server settings validator flags the new web interface settings (whether it is on, its listening port, and its request rate limit) and the named API token entries as unknown registry keys. It should accept and type-check them the way it already handles the existing server settings.

KnownKeys maps each registry path to the value names it expects, each with a Kind. The Server entry stops at DomainName, so WebEnabled, WebPort and WebRateLimit are probably reported as unknown. I'll add them with the kinds that fit: Flag for the on/off switch, ListenPort for the port, so it gets the same port check other listen ports get, and Number for the rate limit. API tokens are different. Their value names are whatever a manager calls each token, so no fixed list can describe them. That is what kFreeLists is for, so I'll add the ApiTokens path there and grow the array from 4 to 5.

How free-list values themselves get checked still needs a look. A test should confirm that a valid WebPort passes, that a bad port is rejected, that WebEnabled is checked as a flag, and that an arbitrary token name under ApiTokens is not reported as unknown.